The folder accessor tests talk to the Windows registry by hand. They open HKLM\Software\NorvClient, read and write InstallPath with the raw Win32 calls, and keep their own code to save and restore the value. They also cast char16_t strings to wchar_t themselves. That code copies what the project's platform layer and test support already do, and it is easy to get the restore step wrong. The tests should use the shared registry and string helpers, and still check the stored bytes independently of the code under test. Tests that overlap should be merged, and checks that test the system rather than our code should go.

Right now the fixture does all the registry work itself. QueryRaw opens the key read-only and reads the value in two steps, first the size and then the data, into a RawValue. SetRaw creates the key and writes a typed value, and DeleteInstallValue removes the value. SetUp saves the current value into saved_ and deletes it. TearDown writes the saved value back, or deletes it if there was none. A W() helper casts u16string data to wchar_t for CreateDirectoryW. All of this is Win32 code that the platform layer and test support probably already cover, and a copy made only for this file is one more place for the restore logic to break.

I'll swap it for a shared saved-registry-value object built from the key and value name, u"Software\\NorvClient" and u"InstallPath". SetUp only needs to call Remove() and reset the install-dir cache. Restoring the original value should become the object's job, probably in its destructor, so TearDown just resets the cache. I still need to confirm that the support class really puts the value back and deletes it when it was absent, because the fixture no longer does that itself. SetInstallValue becomes a fixture method that asserts Set(text) returns platform::kRegOk, so a failed write is reported where it happens instead of showing up later as a wrong path.

The point the header comment makes still holds: the test must not read back through app::GetInstallDir or the code under test. I'll check the stored value through the support object's Open().ReadValue, with a 4096-byte limit, and update the comment to say "through the platform layer". The stores-a-string test will still assert a string type, a byte count of (want.size() + 1) * 2, the characters themselves, and two zero bytes at the end. That pins down the terminating zero, which a length-only write would miss.

I'll merge some tests where the setup is the same. The null-folder refusal moves into the stores test. After the positive check I call Remove(), then SetInstallPath(nullptr) must return false and ReadValue must report kRegNotFound. The case with no value (suffix alone, empty GetInstallDir()) and the check that GetInfoUrl is empty with no install folder both start from the same empty state. They become one test, WithoutAnInstallFolderOnlyTheSuffixIsLeft, which then goes on to the folder that lacks ProgData\norvInfo.dat. The cache reset in SetUp matters here, because each part depends on reading the registry fresh.

In the temp-folder test I'll drop the assertion that want[n - 1] is a backslash. It checks what the system returns for the temp path, not our code, and the comparison with GetTempWorkDir() still covers the result. For CreateDirectoryW I'll use platform::as_wcstr from the win string header in place of the local cast. The file still includes windows.h for that call and for the temp-path query.

One thing to check: SetInstallValue now lives in the fixture, so the table-driven suffix test and the info-url tests should compile as before. ASSERT_EQ inside a void member function only returns from that function, so a failed Set marks the test as failed but the calling test keeps running. Other test files in this round get similar cleanup: helper code is folded into shared utilities, and small tests are merged into neighbours. This file just follows the same direction.